When the program runs over the Qt ports, some status text does not reach the window that should show it. Every window's status targets should show up: the news line, the main window's status line and acquisition name, the note label, and the offline page box. Users need to see this feedback.

Today each window checks on its own whether the status port is a QtStatusView and binds its controls from there. TrelvaneApp's constructor binds only the launcher's news line. MaintenanceWindows binds the note label in its constructor. Frm_offline binds its progress and page box in its constructor. The status line and acquisition name belong to Frm_Main, and nothing binds them on this path, which probably explains why they stay blank. The same dynamic_cast is scattered across several windows, and each one pulls in QtPorts just for it. I would rather cast once in TrelvaneApp, keep the result in a statusView_ member that is null over fakes, and have each window expose a bindStatus(QtStatusView&) that the app calls.

There is one edge case. Frm_offline is created lazily in offline(), so the app binds it there, right after construction, and not in the app's own constructor. Frm_Main needs a new bindStatus too. The windows should include QtStatusView.h instead of QtPorts.h. A test should build TrelvaneApp over a real QtStatusView. It should then set each target's text and check that the news line, lbl_autochannel, txt_subproject, lbl_autostart and the offline txt_page all show it.